The game linter misses resources that are only touched by a few commands, so a game can pass lint and then fail while someone plays it. It does not check that the picture named by `obj_load` exists. It does not check that the game has the `sroll` script, which the scrolling text screen reads, or the `endroll` script, which `special 5` reads for the credits roll. It also does not check the pictures that the credits roll loads from `endroll`. Each of these gaps should be reported as a lint finding at the script line where the problem is.

Right now the linter handles per-command resource checks through `kCommandChecks`. That table maps a command index to a check function, and it already covers sounds, music and `anim`. It has no entries for `obj`, `sroll` or `special`. At run time, `sroll` loads the data script "sroll" and `special 5` loads "endroll". The credits roll then loads a picture for each entry that `text::readCreditRoll` gives it. None of these inputs are checked, so a missing object picture, data script or credits picture never shows up in the lint report.

For `obj`, I can reuse the parser the engine uses, `graphics::matchObjectCommand`, on the command argument. That way the lint check and the engine agree on what counts as a load. I only act on `ObjectOp::Load`. The arguments have the form slot,name, so I split them at the first comma and pass the rest to the existing `requirePicture`. If there is no comma, the command is malformed, and I report "obj_load needs a slot and a picture name" instead of skipping it without a word.

For `sroll` and `special`, the dependency is a whole script rather than a picture. I'll add a small helper that looks up `text::foldUpper(name)` in `game.scripts`, matching how script keys are stored. The finding will say which feature reads the missing script. `sroll` always needs "sroll". `special` only needs "endroll" when its argument starts with '5', so I test the argument's first character after checking that it is not empty.

The credits pictures do not fit the per-command table, because they are data inside "endroll" rather than command lines. I'll add a separate pass that runs when `lintGame` reaches the "ENDROLL" key. It returns early unless that script's load result is `Loaded`. It splits the bytes with `text::dataScriptLines`, which I assume is the same splitter the credits reader uses. It starts at the second line, since the first is probably a header, and stops at the first line beginning with '*'. Empty lines do not stop the scan. Lines without a comma are skipped, because only "name,n" lines name pictures. For each remaining line, the name before the comma goes through `holdsPicture`.

Each credits finding is attached to the script's `displayName` with line number i+1, so the zero-based index becomes a one-based line number. I want that to match how `lintScript` numbers the lines of an ordinary script, and that still needs a check. The file also needs two new includes: `graphics/objects.h` and `text/scrolling_screens.h`.

Tests should cover these cases:
- an `obj_load` that names a missing picture;
- an `obj_load` with no comma;
- a present picture producing no finding;
- `sroll` in a game with no "sroll" script;
- `special 5` without "endroll", while another `special` argument does not trigger the check;
- an "endroll" whose picture section names a missing picture, reported at the right line number;
- entries after the first '*' line not being checked;
- comma-less lines in the picture section not being reported.